The Find All pane is silent to a screen reader. It does not say it is a list or how much was found. Its book and portion headers and its verse rows have no names. A reader cannot follow the chosen row as it moves.

The pane should read as a list named by its counts. Each header should give its name and counts. Each verse should give its reference and words. The chosen row should be selected, and focused while the rows have the focus. The search box should be named.

Separately, a pattern typed in the Search dialog should show in the pane's box as well as in its rows, both while the dialog is open and after Cancel.

Today the hit list paints everything itself. The counts line, the book and portion header rows and the verse rows are drawn into one window, and HitListRec holds only the data behind the drawing. The accessibility bridge probably sees that window as one opaque object with the box, its label and the scroll bar as its only children. So a reader hears nothing useful, and moving with Down changes what is painted but nothing a reader can track.

I want the pane's accessible object to be a List. Its name should be the same text the paint uses: UnfinishedPatternText, NothingFoundText or CountsText. To keep the spoken and painted versions from drifting apart, I'll move that choice into one helper, ListCountsText, used by both. Likewise, the header name lookup in PaintHeaderRow becomes HeaderName, so the painter and the accessible row name read the same book or portion name.

Each row becomes a ListItem child after the pane's own child windows. A header's name is GroupCountsText of its name and counts, and it is not selectable. A verse's name is VerseReference, a space, then VerseText, and it is selectable. Building all those names on every keystroke could be expensive with thousands of hits. So I'll keep a RowNames vector in HitListRec that is filled when the names are first asked for and cleared in BuildRows.

After a search I'd be tempted to send a reorder event. But the bridge would then announce every row one by one, and at a letter typed that could be thousands. I'll send EVENT_OBJECT_NAMECHANGE on the pane instead, so the new counts are heard and the rows are read afresh on demand.

The selected state follows IsSelected, and the focused state goes on the chosen row only while the pane has the focus. focusChild must return that row, not the pane, or the reader will keep naming the whole list. The edge cases are an unfinished pattern or no hits, where the name is the matching message and there are no rows. Headers must never report selected. I still need to check how the platform bridge maps child IDs to rows, and that rows are indexed after the native children.

For the box, I need to check where a pattern typed in the Search dialog reaches the open list. The rows follow it, but the pane's box text is probably not updated from that path. It should be set to the same pattern. Cancel should leave it in place, since the rows stay too.

I'll add two tests. The first opens the list on one pattern, types another into kSearchBoxId through RunWithSteps, and checks that the pane's box, turned back into a pattern with MakePattern, equals the typed one. It checks this both while the dialog is open and after IDCANCEL, along with the verse count. The second, skipped on the synthetic book, queries the accessible interface of the pane's widget. It checks the List role, the counts name, the number of rows (verses plus groups), the box's EditableText name, the first header's name and that it is not selectable, and the names of the first two verse rows. It then checks that the first verse is selected, and that after SetFocus and Down the second is selected, focused and the focusChild.